Filling and line drawing in the painter is slower than it needs to be, because every span is written one three-byte pixel at a time. White, black and grey fills are the most common case and could be much faster. I want spans written faster, with a quicker path for single-byte colours. The output must stay exactly the same, pixel for pixel, and the drawn mask and returned bounds must not change. Nothing may spill into row padding. Correctness must hold for coordinates anywhere in the int range, not just near the canvas.

Today `writeSpan` takes a colour and a row range and stores b, g and r pixel by pixel. It then memsets the optional `drawn` mask for the same range. `fillBlock` clips the block and calls it once per row, and the other drawing paths probably go through it as well. The line code also has a `firstWhere` binary search for finding steps. On the test side, `evenOddInterior` counts exact crossings using doubled coordinates held in `long long`, and `outlineOf` builds the expected hollow outline.

The loop with a three-byte stride is what costs time. Compilers rarely turn it into wide stores. I plan a small `Brush` that is built once per fill. It holds a 48-byte pattern of the colour, which is 16 pixels, and copies that in whole chunks, then finishes with three-byte copies so it never writes past `x1`. When b, g and r are equal, the colour is one repeated byte and a single memset covers the span. Deciding that once in the constructor is cheaper than checking the colour again for every span. It also gives a `pixel` method for single points, so lines share the same store. The mask handling stays as it is: the `drawn` memset for spans and a single byte for pixels.

Both the chunked copy and the grey memset work on byte counts, so an off-by-one in `3 * (x1 - x0)` would either leave a pixel unwritten or corrupt the row padding. I want tests that catch that. Since the line stepping is being reworked at the same time, I also want tests that check drawing against independent references across extreme inputs, not against a few hand-picked cases.

Those references have to be exact at the ends of the int range. Differences of doubled coordinates reach about 2^33, so their products need around 66 bits and overflow `long long`. I will move `evenOddInterior` to a 128-bit `Huge` type. I will also add a reference `lineOf` that computes each step on its own. At step i along the major axis, the minor offset is i·minor/steps, rounded with halves going away from the start. That needs a floor division that is correct for negative numerators. Only steps 0 to steps − 1 are drawn, so the far endpoint is left to the next edge. The reference loops over the canvas along the major axis and skips steps outside [0, steps), which keeps it cheap even for huge lines.

The random test uses a fixed seed and a 47×33 canvas. Coordinates come from several ranges: near the canvas, a few canvas sizes out, ±100000, the whole int range, and within a few of `INT_MIN` or `INT_MAX`. Some rounds are plain lines, the others polygons of 3 to 8 corners that are either filled or hollow. Every seventh round forces an axis-parallel first edge. Colours alternate between red and white, so both the pattern path and the memset path get exercised. Each round has to match on `changed()` and `marked()`, return bounds equal to the box of the expected pixels, and leave the padding intact. The points go into the failure message so a failing round can be reproduced.

A second test paints the same shapes in red and then in white, black and 0x7f grey. It checks that each grey version covers exactly the pixels red covered, and that every pixel holds either the grey or paper. A width of 47 makes each row 141 bytes of pixels, so there is padding to check. I need `<random>`, `<sstream>` and `<algorithm>` in the tests. In the painter I still need to check that every caller of `writeSpan` is moved over to `Brush`.